Interpretation texts are handled unevenly today. The server only ever uses the shipped texts, so an operator cannot give it their own. Batch runs read the own texts only for some outputs. I want `--texts FILE` on the server, read once at start above the shipped set, and no register lookup there. A file it cannot use should stop it before it listens. Batch and single runs should read the texts the same way every time.

Right now `WriteRequestedOutputs` decides for itself whether it needs texts. It calls `TextsForRun(options)` only when a JSON or report path is set, and makes an empty `TextLibrary` otherwise. `RunBatch` does something similar, reading texts only for json, report or kept documents. That scatters the reading of texts across several places. It also means a broken texts file or register only shows up late, and only for some outputs. I'll make the caller hand `texts` into `WriteRequestedOutputs`, drop the `CliTexts.h` include, and have `RunBatch` always call `TextsForRun`. I still need to check the single-run caller so it reads the texts once and passes them down.

I'll also add `--texts` and `--register` to `kSharedOptions` so they are accepted alongside `--batch`. On the server, `ServerOptions` gets a `textsPath`. `SiteTexts` reads that file via `ReadTextsFileAt` before Qt starts and throws if the file has problems, so startup fails early. The usage text gets the new option.

Tests should pin down three things:
- the server refuses to start on a bad texts file;
- own texts override shipped ones in served reports;
- batch accepts `--texts`.